Kyrpatch can apply byte patch files, but it has no way to make them, so patch authors must build records and header CRCs by hand or with outside tools. I want a `kyrpatch make-patch ORIGINAL MODIFIED OUT` command. It should write the byte patch that turns ORIGINAL into MODIFIED, with both files' CRC-32 in the header, so the install patches only the file the patch was made for. When no valid patch exists, it should refuse clearly and write nothing: when MODIFIED is shorter, when there are too many records, or when an input cannot be read. The install must apply the result back to exactly MODIFIED.

Today the engine only reads byte patches. `WalkBytePatch` walks the records and `ApplyBytePatch` writes each record's bytes into the target in file order. A damaged patch or a missing target leaves the target untouched. The 13-byte header size is a private `kHeaderSize` in the engine. The header holds a four-byte mark, a format byte at offset 4 and two little-endian 32-bit CRCs at offsets 5 and 9, but nothing outside the engine can read it. No code computes a CRC-32 and no code produces records, and that gap is the need.

I'll make the header size public as `kPatchHeaderSize` and keep the private name as an alias so the reader doesn't change. I'll add `ReadPatchMark` over a fixed-size span, a table-driven reflected CRC-32 (polynomial 0xEDB88320) with a file variant, and `MakeBytePatch`. The maker returns a refusal code instead of throwing, so the command line can phrase each reason itself. A record is a five-byte head (offset and length) plus at most 255 data bytes. The file probably also carries a 16-bit record count, which is why 65,535 is the limit.

The obvious maker emits one record per maximal run of differing bytes. That wastes space when changes sit a few bytes apart, because each new record costs five bytes of head. Instead I'll price a stretch with `StretchCost`: the number of 255-byte records it needs, times five, plus its length. I'll join neighbouring runs whenever covering the equal bytes between them costs less than starting another record. A gap of 3 equal bytes should merge and a gap of 10 should not, and the tests pin both.

The edge cases follow from the format. A byte patch cannot shorten a file, so a shorter MODIFIED is refused outright (`kShortens`). The bytes beyond the original's end are simply one more changed stretch, split at 255 like any other. Equal files, including two empty files, give zero records but still a valid header. Starting from an empty original gives one record. A 600-byte run must split into three records. Exactly 65,535 records must be accepted, and one more must be refused with `kTooManyRecords`, since silently dropping records would corrupt the result.

The command line needs a `make-patch` subcommand that takes exactly three files. Fewer is a usage error that exits with 2. Help and usage text need to mention it under a section for patch authors. On success it prints the record and byte counts. On refusal it exits 1 with a sentence naming the file and saying that no patch was written, and it must not leave OUT behind. That command lives in a separate authoring module, which I'll still need to check.

For the engine tests I'll use a parameterised suite over named cases. For every accepted case it checks the record count and the header: mark present, format 1, and both CRCs matching `Crc32` of the inputs. Above all, it writes the patch and the original to disk and runs the install's own `ApplyBytePatch`. The target must then equal MODIFIED byte for byte, which proves the writer and the reader agree on the format rather than on a second parser. Case names become test names after dropping everything that isn't alphanumeric, and `PrintTo` keeps large byte vectors out of failure messages.